When a node opens on the adventure map, its open effect misbehaves. The effect is not kept alive, updated and drawn with the other effects. On windows wider than 4:3, which have side bars, it also lands beside the node instead of on it. It should play visibly on the node it opens, at every screen size.

PlayOpenEffects works out each node's layout position in x and y, scaled by s and centred with halfW and halfH. It passes that position to m_camera->ScreenToWorldDirection and plays m_openEffect there. The layout coordinates are relative to the 4:3 area. On a wider window that area sits one side bar in, but the camera works in back-buffer pixels, so the point lands off by the margin. Adding app->GetMargin() to x before the conversion fixes this. It leaves y and the 2.7 scaling alone, and it changes nothing at 4:3, where the margin is probably zero. The effect is also played with 0 as the third argument of PlayAtPosition. I take that flag to mean the effect stays off the controller's chain, so nothing updates, draws or frees it. Passing 1 registers it, and the controller then owns its lifetime.

A test should run at 1024×768 and at 1280×720. It should check that exactly one new effect is on the controller's chain and that its time advances. It should check that particle-texture draws appear in the render log and that the effect's projected position falls inside node 0's sprite. To get at the camera, the scene needs a const GetCamera accessor.